Checking a freshly built cabinet set against its sources still expects the selection as parallel in-memory arrays of paths, and the caller builds a second full array of stored names just for that check. The file list is now read back in order instead, so this check has to follow it. It should work out each stored name as it reaches that file. If the list itself cannot be read back, it should say so plainly rather than blame the cabinet or report a bare file-count mismatch. Large selections should not need every name held in memory twice.

Today `VerifyState` carries a count, a raw `paths` array, a parallel `storedNames` array, and two indices. `nextListed` is the next file the cabinet should hold, and `openListed` is the file being compared. `OpenListedSource` bumps `nextListed`, compares `storedNames[index]` with the name the extractor reports, and opens `paths[index]`. The write and close callbacks name the file through `ListedName(openListed)`, which falls back to "?" for an index out of range. In the build flow, `CabinetsHoldTheSources` first fills a vector with `StoredNameFor` for every listed path and then hands the raw arrays over.

The list no longer works that way. `FileList` now yields `Entry` values (path, size) through a `Reader`, offers `count()` and `ReadError()`, and the other consumers move to it in the same step: `BuildCabinet`, `CheckBuildFits`, `CheckSizesFit` and `DeleteListedFiles`. There are no `paths` or `sizes` arrays left to index, so verification has to consume the list the same way. Reading back can fail with an errno, and that failure needs its own report.

The fit is natural. The extractor walks the cabinet files in order, and the contract is that the set holds the listed files in list order. So one forward `Reader` stored in the state is all that is needed, and no index is. `VerifyState` gets an explicit constructor from the list and holds `sourceDir` and `flatten`. `OpenListedSource` pulls the next entry, computes its stored name with `StoredNameFor`, and compares it with the name the extractor reports. If they match and the source opens, it keeps the name in `openName` for later messages. That string replaces `openListed`, so `ListedName` and the reset on close both go away. `openName` only matters while a file is open and is overwritten on the next open. I could keep precomputing the names into a vector, or copy the entries into one, but either brings back exactly the memory the list change is meant to save.

On edge cases: when `Next` returns false, the code still fails with "the cabinet holds more files than were listed". A missing or out-of-order name still fails with "expected …, found …", and an unreadable source still fails with the strerror text. After the walk, I check `list.ReadError()` before the count comparison. That way a read-back failure that would otherwise end up as a count mismatch reads "cannot read back the list of files: …" instead of "found N of M files". `Fail` keeps only the first reason, so earlier, more specific failures still win. The final count check now uses `list.count()`.

Alongside this, the file needs `build_names.h` for `StoredNameFor`. The header includes `file_list.h`, and its comment now says stored names come from `StoredNameFor` with `sourceDir` and `flatten`. `CabinetsHoldTheSources` drops its name vector and passes `list`, `Paths.source` and `Options.flatten`. Any other callers of `VerifyCabinetSet` probably need the same update, and that needs a look.

Tests should cover several cases:
- An untouched set verifies.
- A set damaged through the before-verify hook fails with "differs from its source" for a changed byte and "is shorter in the cabinet than its source" for truncated data.
- A list with an extra entry yields "found N of M files".
- A cabinet with an unlisted extra file yields the "more files than were listed" reason.
- Flatten on and off produce matching stored names.
- If a list can be made to fail on read-back, the read-back message appears rather than a count mismatch. Whether tests can force that failure still needs a look.